The clean-list tests are spread over several tests that repeat their setup. When a position is outside the list or an item of the wrong class is offered, the tests check only that some EListError is thrown, never what it says. They also use a global vector to record freeing order. I want each list operation checked the same way: its return value, the order that results, the exact error text (for example "List index out of bounds (5)"), and that no item leaks. A wrong message or a leak in any single operation should then show up at once.

Right now the list tests are split by theme. One checks ownership and freeing order through a TRecordingItem that writes its OID into a global g_freed vector. One checks Move and Insert positions with a tuple table plus some loose Insert calls. One refuses bad positions with a row of EXPECT_THROW lines. One checks CompareOIDs directly, including its nullptr cases, and also checks sorting. Each test builds its list a little differently. The bounds test proves only that the exception type is right, so a wrong index in the message would pass. The leak check covers only the refused calls, as one total at the end.

I want one table. Each row is an action on a fresh list of 0 to 4, paired with the exact text I expect from it. For a normal operation that text is the returned int, a colon, and the OIDs in order. When an EListError is thrown, the text is its what(). I keep each action as a std::function taking the list and returning an int, which is why <functional> gets included. Operations that return nothing use the comma operator to return 0. The Delete row returns the removed item's OID, so the handed-back unique_ptr is freed inside the row. Turning the list into a string, rather than a vector of OIDs, lets a success row and an error row be compared in the same way.

After every row I check that LiveObjectCount equals the count taken just after filling, plus the list's count, minus 5. Working through the cases, each should give zero net change apart from the list's own growth or shrinkage. Add leaves one more item. Delete leaves one fewer, because the item is freed at once. The Remove row that passes a temporary Item(1) is freed after the call. An Insert that fails must still free the unique_ptr it was given. Clear leaves the list at zero. This pins "nothing leaked" for each operation, not just overall. The cost is that freeing order (last to first) is no longer asserted, and I drop the recording item and its global along with it.

The owner-list refusals move to ErrorOf<EListError>, so they check the message "A TCleanItem cannot be held in a TOwnerList" for both Add and Insert. After that, NewItem should give a TOwnerItem and leave the count at 1, which also shows the refused items never got in.

The extremes move into the FindByOID test. I fill the list out of order with INT32_MIN, INT32_MAX and their neighbours, sort it with CompareOIDs, and check both the order and that FindByOID returns the same item at each position. That exercises the no-overflow comparison through its real use. The direct nullptr checks on CompareOIDs go away, so whether they stay covered anywhere else still needs a look. The stable-sort test keeps its own body, with only the order check now using the string form.

For edges, the table keeps appending at the count (Insert at 5) as valid. It keeps Insert at 6 and at -1 as errors, Move from or to 5 as errors, and Items at -1 and at 5 as errors. Move(2,2) stays a no-op. Other test files are gaining shared helpers at the same time, such as Refusal and FolderContents, but this file needs only what is listed above.